Today the print station keeps no record of what it has printed. An operator who asks "did waybill X print, where, and for whom?" has nothing to look at. Cancelled or failed prints either vanish or surface only as an error to the client. Each print request, whether it succeeds, finds no printer, is cancelled or fails, should leave an entry. The entry should say which waybill was printed, which form was used, how many copies, the printer or PDF file it went to, which client asked, when it started, how long it took, how it ended and any error message. The latest entries should be readable from any thread. A separate problem: when a print fails because the database connection is lost, the station keeps using the dead connection. The next print should connect afresh instead.

Right now printRequest takes only the waybill key and the alcohol line count. printOnForm gets a PRECES_DB connection and does its work there. The DeviceFactory also takes that connection, because the PDF branch reads the waybill number itself to name the file. The result of a print is turned into either nothing or a PrintError ("Printing was cancelled"). So NoPrinter and NotPrinted are not told apart anywhere, and once the request returns nothing about the outcome is kept.

To record a print, I need a journal owned by the station, exposed as journal() for any thread, holding a capped number of the most recent entries. Each request builds one entry up front and carries it through the work. printOnForm then fills in the form, copies, destination and outcome as it goes. That is why printOnForm and a new printAndBlock take a PrintEntry& in place of the raw connection. The factory's only reason to take the connection was to look up the number. So I move the number lookup ahead of it, give the factory the key and the number, and have it return a Destination: the device plus the name the journal shows. For a printer, that name is the configured printer, else the system default, else "no printer". The engine result maps onto a PrintOutcome. Anything unexpected counts as Failed.

The entry has to be added whatever happens, including when an exception escapes. The failure path therefore records the message of the exception in flight, as Failed, then adds the entry and rethrows. The same catch decides whether the DbError reports a lost connection. If it does, recoverFromFailure lets PRECES_DB go, so the next print attaches anew. It still reopens the department lists at the kept positions. The peer is an optional argument that defaults to empty, so existing callers keep compiling. The service layer still has to pass the client's address, and I need to check where it does that.

Tests should cover three prints from one peer with a copy count of 3: a general one, an alcohol one, and one made to fail by dropping a column. All three should be journalled in order, with the right key, number, form, outcome, copies, destination and peer, a start time no earlier than the test's start, and a duration of at least zero. The failure's error should name the dropped column, and entryAdded should fire once per entry. A capacity test should confirm that the journal keeps only the newest entries. The existing print test fixtures need their factories updated to the new signature.